When a still image is loaded, only the header's size survives, and that size can differ from the file's own. It may be one column wider, or scaled down. Anything that names the image to people or judges whether it is in range then sees a size the file does not have. A 127-wide file, for example, shows up as 128. The loader should keep the file's real width and height as well.

Right now `LoadBmpPicture` and `CImgFile::ReadJpeg` call `MakeStillPicture`, and that leaves only `header.width` and `header.height` in `StillPicture`. For a BMP, the width can be bumped by one column when the padding holds a whole pixel, so 127 becomes 128 with 384 row bytes. Large images are also scaled down, for example 2000 becomes 1280. Callers reading the header therefore report a padded or scaled size, and a file probably just outside a range check passes as inside it.

I won't change the header, because the stored pixels depend on it. Instead I'll add `fileWidth` and `fileHeight` to `StillPicture`. Both loaders set them from the decoded size right after `MakeStillPicture`, and `CImgFile` exposes them through accessors. The callers that name or judge the image still need a look, so they can switch to these accessors.

The existing table test should check the file size for every case, not only the header: the padded ones, the scaled ones and the unscaled ones. I'll also add a 127 by 96 case, where the header says 128 but the file says 127.